A topic's average, best and worst score are read from the evaluations for each participation, and each evaluation's score is looked up in the table row. For large topics this is slower than it needs to be. The score lookups should be answered from the index alone. Databases already in use should end up with only the new evaluation index, not both.

Right now the schema indexes UserEvaluation on JoinUserID alone. A topic's score aggregates find the evaluations through that index but still have to fetch the table row for each one to get Score. If I widen the index to (JoinUserID, Score), it covers those reads. It still serves every lookup by participation the old one served, because JoinUserID stays the leading column. Keeping both would only double the write cost. So I create IX_UserEvaluation_JoinUserScore and then drop IX_UserEvaluation_JoinUser with IF EXISTS. That makes the script a no-op on new files and a cleanup on old ones.

The index script probably runs on every start through the version check, which already adds missing indexes to a current database. Because of that, existing files should migrate without a version bump, though that path still needs a look. The order matters: I create the new index before dropping the old one, so lookups always have an index to use. A test should take a current database, put the old index back in place of the new one, and run CheckDatabaseVersion. It should check that the start goes on and that the new index is the only index left on UserEvaluation.